Startup still spends time filling the toolkit's font list on the main thread at the first use of a font, after the window-system connection. The background font-configuration reader could also produce that list while the program builds its data module and loads its first pictures. Its thread must still end cleanly whatever calls the program makes, and the fonts it lists must be the ones the toolkit sees.

Today FontConfigurationReader starts a thread that only calls FcInit, and main() joins it through wait() right after the application object exists. Everything after that, including the toolkit filling its font database, happens on the main thread when a font is first used. I want the thread to keep going: once the configuration is read and the application object exists, it should call QFontDatabase::families() itself. That must not happen before the application object exists, so the thread waits on a condition variable. It starts listing only if listFonts() asks for it. A plain second thread started later would not help, because the configuration read has to come first anyway. A small state of Undecided, List or End under a mutex is enough. listFonts() waits for the read flag so fonts are usable on return. finish() sets End only if nothing was decided yet, then joins. The destructor calls finish(), so a reader that is never told anything also ends. Both methods return at once if no thread was started, and a second finish() is harmless because the thread is no longer joinable. main() calls finish() after CreatePenexamForms(), well before the application object goes.

The test should cover every order: listing and then finishing, listing and then just going out of scope, doing nothing, and finishing twice without listing. In each case it should check that the toolkit's families include the Song face, "AR PL UMing CN".